When the program runs on a real desktop, the thread that owns the windows sleeps in the message queue's own poll on its wake descriptor and the signal descriptor. It never services the desktop's events. Input, expose and similar events from the display get no handling, and a thread stuck inside the desktop's own nested loops does not notice posted messages, timers or balloon time-outs. The display thread's message retrieval and waking should drive the desktop's event loop. Nested desktop loops need a way to learn when the thread's next timer falls due, so windows stay responsive and timers fire on time.

Today Retrieve loops over the thread's queue. It bails out when the stop callback answers true, drains the wake descriptor, and reads the signal descriptor if this thread is the signal target. It then looks for a matching message and works out waitFor from timers and balloon due times. Finally it calls PollFor on the wake descriptor and, when there is one, the signal descriptor. Waking a thread means writing one to its wakeFd. None of this involves the window backend. On the desktop backend the display connection's events pile up unread, because the only thing the display thread ever blocks in is a poll that knows nothing about them.

My plan is to let the display thread hand both event handling and waiting to the backend. I'll add a small helper, DisplayBackendOf, that returns GetWindowBackend() only when its DisplayThreadId() matches the queue's threadId. At the top of each pass of Retrieve, that thread calls ProcessEvents(wait) so desktop events are turned into queue messages before the search. At the bottom, in place of PollFor, it calls WaitForEvents with the signal descriptor (or -1) and waitFor, then continues the loop. Other threads and the headless case keep the existing poll unchanged. I won't just add the display's file descriptor to the pollfd array. The backend may be waiting in a toolkit loop rather than a plain fd, and the backend is better placed to know how it waits.

That choice drives the other change. The display thread might be blocked in the desktop's loop, so a write to wakeFd alone won't rouse it. The waker therefore also calls display->Wake() when the target threadId is the display thread. The wakeFd write still happens, so the next Drain works as before. I also need MillisecondsToNextTimer for the desktop's nested loops, such as modal drags and menus run by the toolkit. It takes the state lock, starts from NextBalloonDue, and takes the earliest due time across q.timers. It returns kInfinite when nothing is pending, 0 when something is overdue, and otherwise clamps to kInfinite - 1, the same way Retrieve computes waitFor, so a real wait never looks infinite. It works on CurrentQueue(), so it answers only for the calling thread, and the declaration should say so.

Edge cases: ProcessEvents runs after the stop check on the next pass, so stop is still honoured after each wait. A non-waiting peek passes wait=false, so the backend should not block there. GetWindowBackend() may be null on headless runs, and every call site checks for that.

A test should show that a message posted from another thread wakes a display thread that is blocked in the backend's wait, and that a timer fires during WaitForEvents with the computed timeout. It should also check that MillisecondsToNextTimer returns kInfinite, 0, and a bounded value in the three cases, and that balloon time-outs count alongside timers.